Several sources and tests are not laid out the way the project's formatter settings want. Includes are out of alphabetical order, and some calls and lambdas are wrapped at a narrower width than the configured column limit. The files should be brought into line with the formatter so that later edits do not produce noisy whitespace churn in review.

The ImageCache test file has two spots the formatter would rewrite. In the removals table of ADiskHitIsNotPutBackAfterARemovalThatFollowedIt, the "removeEntry from memory" entry is split across two lines, but it fits on one. In ACleanOverTheSizeLimitWalksTheFolderOnce, the first writeDataToDiskNow call breaks its arguments after CallbackQueue::untouch(), where the formatter would instead break right after the opening parenthesis and put every argument on the next line. The other files show the same drift: the set include sits before optional and mutex, the lambda parameter in lookUpImage wraps early, the std::clamp and ternary in lastAccessAttributeValue are laid out differently, and two DiskStorage test lines run past the limit.

I only reflow. Tokens, include contents and test behaviour stay exactly the same, so no new test is needed. The check is that the existing tests still compile and pass, and that running the formatter over these files afterwards changes nothing. I don't reorder anything beyond the include blocks. Other files may still carry similar drift and probably need a look with the same formatter.